When the periodic timer refuses an Interval or Resolution, or cannot get a timer event, it throws an exception that holds only a finished Japanese sentence taken from the string table. Callers cannot tell which refusal happened or which value was rejected without parsing that text, and the text cannot be translated. The limits are also printed as signed numbers, so a device whose largest period is 0xFFFFFFFF reports "-1". The timer should report what failed, the rejected value and the true limits as unsigned numbers. The caller should decide how to word it.

At the moment `PeriodicTimer::SetInterval` and `SetResolution` build their exception text with `FormatStringEntry` from string-table entries: `kStrIntervalOutOfRange`, `kStrResolutionOutOfRange` and `kStrResolutionAboveInterval`. They cast `periodMin_`, `periodMax_` and `interval_` to `int32_t` first. `UpdateTimer` does the same with `kStrTimerEventFailed` when `StartEvent` returns 0. So the only thing an exception carries is a formatted sentence, and the test file checks these exact Japanese strings. One of those tests even has a name that fixes the signed formatting in place: a device range of 1 to 0xFFFFFFFF must read "（1 ～ -1）". That is a side effect of the casts and does not describe the device. The rejected value itself never reaches the caller.

I want each refusal to be data, not prose. It should hold a failure kind (interval out of range, resolution out of range, resolution above interval, no event) and three unsigned numbers: the offending value, the least allowed and the most allowed. That removes the timer's dependence on the resources headers. Wording and translation can then live with whoever shows the message, which fits the broader move away from the fixed string table in the window code. I considered keeping the message and adding fields next to it. That would leave the timer still formatting untranslatable text and the signed-cast bug in place, so the exception constructor will take the kind and the numbers instead.

For "resolution above interval" the natural bounds are `periodMin_` to the current `interval_`, since that is the range that would be accepted. I'll raise it with least as `periodMin_` and most as `interval_.load()`. The order of checks stays as it is: the device range first, then the interval. So 5001 with an interval of 100 still reports out-of-range against 5..5000, while 101 and 5000 report above-interval against 5..100. `EOutOfResources` for a failed event has no numbers, so it will be default-constructed and should report the no-event kind with zeros. `ReleasePeriod` is still called before the throw, and that balance test stays.

The exceptions header needs the failure enumeration plus `Failure()`, `Value()`, `Least()` and `Most()` accessors. I also need to look at every place that catches these exceptions and calls `Message()`, probably in the window code. Those places now have to compose a text from the kind and the numbers, and any translation sources for the old strings need checking.

In the tests I'll replace the string helper with one that returns an optional record of the kind and three numbers. It returns nothing when no exception was raised. The record gets a defaulted `operator==` and a stream operator so gtest can print mismatches. The tests should pin down several things. Each bad interval (0, 4, 5001, 0xFFFFFFFF) is reported with itself as the value and 5..5000 as the bounds, and Interval and Resolution are left untouched. The resolution cases should report the two different kinds with their respective bounds. The large-range device should report 1..0xFFFFFFFF unmangled, and I'll rename that test so it no longer claims signed formatting.

One more tightening: the interval change on a running timer currently catches the base `Exception` for the failed event. It should catch `EOutOfResources` specifically, as the `SetOnTimer` case already does. The test should still check that the interval is stored, the timer id drops to 0 and the period requests stay balanced.